The window-state store takes its file name from process-wide globals: a set-once ini file name and store kind, and FormStorage's screen-size override and error handler. Tests and programs reach into shared mutable state to point the store somewhere, and one setting leaks into every later store. Each store should say which file it uses, so tests stay isolated and no global setup is needed.

Right now TExRegIniFile's default constructor reads the global file name through RegIniFileName(). That function fills in the lower-cased executable path with ".ini" when it is called while the name is still empty. The constructor also copies a global kind, and all of this sits behind a mutex. TFormStorage takes its screen size from a static override and reports errors through a global handler or WriteLog. In this test, SetRegIniFileName points every later store at the temp dir, and nothing resets it afterwards. Since the kind can only ever be the ini file, storing it is pointless. I'll make the constructor explicit and have it take the file name. Kind() then returns RegIniKindIniFile. The default name stays available as DefaultRegIniFileName() for programs that name no file. Window-related settings (file name, screen size, error handler) move into the program's context, and TFormStorage reads them from there.

Every caller that builds a store with no arguments has to change. In this test that means passing stateFile to each of the three stores. The test still has to pin down the round trip. Column 0 reads back as 120. The hidden column 2 has no key. On restore, columns 0 and 1 come back as 120 and 45, and the extra fourth column is dealt with even though it has no stored key. All of this runs against the explicitly named file.